The benchmark for finding the payment demand in an error tool result still measures the old read-only lookup. The client now moves the structured content out of the result, and it should do the same. The bench then reflects the real client path and its cost.

Today benchDemand builds one CallToolResult and calls extractPaymentRequired on it in every iteration. That read leaves the result alone, so one result is enough. The client no longer works this way: it takes the demand over and moves the structured content out of the result. The bench therefore times something the client never does. I switch the call to takePaymentRequired. Because it consumes its argument, each iteration needs a fresh copy of the built result.

Copying a result of range(0) bytes, and freeing what the take leaves behind, would swamp the timing. So I pause the timer around the copy from `original` and around a scoped move-and-destroy of `result`, and time only the take. The destruction is done explicitly while paused, or it would fall into this iteration's timed section at the end of the loop body. The "no demand found" check still has to fail loudly if the take comes back empty. setBytes stays as it is. Nothing in this file tests the take's output further; the demand's contents are only kept alive through DoNotOptimize.